The command line is hard to use from scripts and misses a few everyday things. `validate` only prints human-readable lines, so a script has to scrape text to find problems. `diff` only compares two files. To see what writing a file would change on the attached gateway, you have to `read` it into a temporary file first. There is no `--version` option. I want three things. First, `validate --json` that gives a machine-readable verdict and problem list. Second, `diff --gateway FILE` and `diff FILE --gateway`, where the gateway's side depends on where the flag stands. Third, `--version`. The command definitions should also be reusable for generating shell completions.

Today `RunCli` builds the whole CLI11 app inline. The language option, the six file subcommands and `DeviceCommands` are all locals of that one function. It parses, and then dispatches on which subcommand reports `parsed()`. This works for running commands. But nothing else can get at the command tree without running a parse, and I want shell completions written from exactly the same definitions so they never drift. So I am moving the app, its option targets (`lang`, the `FileArgs`) and the subcommand pointers into a `CommandLine` class. Its constructor defines everything and its `Run` dispatches. `RunCli` keeps its parsing and error handling. A small `VisitCommandLine` builds a `CommandLine` and hands its `CLI::App` to a callback. `DeviceCommands` holds a reference into the app, so I keep it in a `unique_ptr` created last and declare `app` first, so the app outlives it. The `--version` flag goes on the same app through `set_version_flag`, using `kProgramVersion`.

For `validate --json`, the text loop stays as it is. The JSON branch emits one document with `valid` and a `problems` array built through `ProblemJson` and `ProblemLocation`, and prints it with the shared `PrintJson`. The exit status stays the same in both forms: `kExitOk` without problems and `kExitNegative` with them. Scripts can use the status or the `valid` field.

The diff change is the larger one. `diff` currently requires both positionals and loads them with `LoadImageFile`. With `--gateway`, the second positional must become optional, so the checks CLI11 did for us move into code. Without `--gateway`, a missing second side is a usage error that points at `diff --help`. With it, exactly one file is allowed. Reading the gateway should behave exactly like `read`: same password handling, version check, failure lines and statuses. So on the device side, `Read` gets split so that session start plus `ReadImage` becomes a public `ReadFromGateway`, which `Read` then calls itself. I would rather reuse that than start a second session path in the file commands. I load the file before touching the gateway, so a mistyped name fails with `kExitInput` without any conversation with the device. A file from standard input is refused when the password also comes from standard input; `PasswordFromStandardInput` exposes that check.

The direction of the comparison depends on where `--gateway` stands. "diff --gateway FILE" should list what writing FILE would change, so the gateway is the first side. "diff FILE --gateway" is the reverse. CLI11's `parse_order()` records options in the order they were met. I find the flag's entry and the first positional's entry and compare their positions, setting `gatewayFirst` in `Run` before calling `Diff`. The file positional is required, so it is always present. The flag is present whenever `gatewaySide` is true, so the comparison is meaningful in the only case where it is used. The help texts for `diff` and its `second` option need updating to describe this.

Other pieces move alongside this and need checking for consistency. `version`, `diagnostics` and `list` gain `--json` forms. All of them should share `json_output.h`, so every command prints JSON the same way.

Tests should pin down the following:
- `validate --json` output shape and exit status, with and without problems.
- `diff --gateway FILE` against `diff FILE --gateway` on the simulator, giving mirrored `first -> second` lines.
- Refusal, as a usage error, of two files with `--gateway`, of neither second file nor `--gateway`, and of `-` for the file together with `--password-file -`.
- A missing file failing with the input status before the gateway is contacted.
- `--version` printing the program name and version.
- `VisitCommandLine` exposing every subcommand.